The construction tests spread closely related checks over too many small cases. Eye and Scalar have a test of their own with the same table shape (array, expected dims, expected values) as the diagonal test, so two nearly identical loops do the same work. The Colon test also explains one case with a trailing comment inside the table, unlike how the rest of the file documents its cases. I want the diagonal-style checks merged into one table-driven test, each test's intent stated in the comment above it, and no case kept that adds no coverage.

Right now the Eye test builds a table of tuples: a CMatrix pointer, a DimList and a ValueList. It covers Eye(2, 3), Eye(3, 2), Eye(2) and the empty Eye(0, 3), plus Scalar(kNegatedNaN) and Scalar(-0.0). It then loops over the table and calls ExpectRealDouble on each entry, wrapping the pointer in ArrayPtr. The Diag test has exactly the same tuple type and the same kind of table. Its loop probably does the same thing, but I still need to look at the lines below the table to confirm. So there are two tests with one structure, and both really ask one question: is the dense matrix laid out as expected?

Eye is the diagonal matrix with k = 0 and ones on it, so the natural home for those rows is the diagonal test. I'll move all six Eye and Scalar rows to the front of the Diag table and delete the separate test. The test name and the comment above it both need to change so they cover Eye, Scalar and Diag. The comment should say that Eye has ones only on the main diagonal and that Scalar keeps every bit, because the kNegatedNaN and -0.0 rows exist to show a bit-exact copy, not just numeric equality.

I could do the opposite and fold the Diag rows into the Eye test. I won't, because the Diag test already builds its fixtures (row, column, m, t, with row marked logical). Putting the constructor-only rows into the table that already has those fixtures keeps a single setup block. A shared helper for both loops would also work, but it is more machinery than one combined table needs.

Once the rows are together I'll check for duplicated coverage. The case Diag(t.get(), 0), expecting {1, 6} as a 2-by-1 column, reads the main diagonal of the tall counted matrix. The wide matrix m probably already has a main-diagonal case in the lines I haven't checked, and other rows already exercise t at k = -2 and at INT_MIN. I should confirm that a k = 0 read of a non-square matrix is still covered somewhere before I drop this row. If it is not, the row stays.

In the Colon test the inline note "-0.5 truncates to 0" sits on the {1, 1, 0.5, 1} row. I'll move that explanation into the comment above the test, next to the rule it illustrates: the count comes from the truncated quotient, the values come from a running sum, and there is no tolerance that pulls the last value onto end. The table entries themselves do not change. The later check that Colon(1.0, 5.0) gives {1, 2, 3, 4, 5} also stays as it is.

After the merge the combined test has to pin down several things. Eye fills the 2×3, 3×2 and square cases column-major with ones only where the row index equals the column index. Eye(0, 3) yields a 0×3 array with no values. Scalar preserves the sign of zero and the payload of the negated NaN, which depends on ExpectRealDouble comparing bits, as its use for these cases suggests. All the existing Diag expectations, including the INT_MIN, INT_MAX and empty-input edges, must still hold unchanged. Nothing outside this file should need to change.